Loading a model from text does more work than it needs to. Every triangle record is zeroed, filled in, then visited again for neighbour data, and face normals the parser already produced are worked out again. Loading should write each record once and give the same result.

Right now qvx7_RebuildModelTriangles gets a zeroed block from qvx7_AllocateRecords. BuildTriangle relies on that zeroing. It always recomputes the face normal with qvx7_GetNormalOfTrig and writes it into both mat->faceNormals and the record. In qvx7_FinishModelFromText, qvx7_CalculateModelTriangleConnectivity then makes a second pass over the finished records. The text parse already made the normals from these same positions, so recomputing them is wasted work. The binary decoder is different: the file does not store normals, so that path still has to compute them.

My plan is to give the rebuild a choice of whether to compute normals or copy the ones already stored. Each record gets zeroed by its own memset, and the block is prepared for writing in one step rather than zeroed up front. Connectivity moves ahead of the rebuild, so it works from the compact per-material corner lists. I still need to confirm that the rebuild copies the neighbour data into each record, because the per-record memset would otherwise wipe it. I also need to check who else calls the old connectivity function. Tests should show that text-loaded and binary-loaded models have the same normals, centroids and neighbours as before, and should cover a model with zero triangles.